The HTML renderer and the text walker that mirrors it each work out a table's layout on their own. Each decides which rows belong to the table, where captions go, and how rowspan and colspan place each cell within the row and column limits. The two copies are the same today, but any fix to one can silently leave the other behind. The walker's text would then stop matching what the document actually shows. There should be one source of truth for how a table's cells are placed, and both consumers should behave exactly as they do now.

Today HtmlDocumentBuilder::table builds its own grid before it inserts anything. It walks the table's element children. A direct tr becomes a row, the tr children of thead, tbody and tfoot also become rows, and caption elements are set aside. Rows past kMaxTableRows are dropped. Then, row by row, it places each td or th at the first column not already taken. It clamps rowspan to the rows that remain and colspan to the columns left under kMaxTableColumns, marks the covered slots as taken, and tracks the widest column reached. The walker in the other file, which keeps only the text the builder would insert, carries a near-identical copy of all this, along with its own childrenOf, childAt, isElement and spanOf helpers.

The trouble is the duplication itself. The walker's whole job is to agree with the builder. Two hand-kept copies of span clamping and slot skipping are exactly where that agreement breaks: someone tightens a limit or changes which row groups count, and the text walk no longer lines up with the rendered cells. Both files also carry the same small Gumbo accessors.

I want one small type, HtmlTableGrid, that is built from the table node and exposes captions, rowCount, columnCount and a cells vector. Each cell carries its node, its row and column, and its rows and columns span. The shared Gumbo helpers move to their own header, html_gumbo_nodes.h, so both files and the grid can include them. isText stays local to the walker, since only it needs that. I considered keeping the logic as a static method on the builder that the walker calls into. But the walker already reaches into the builder only for the limit constants, and a standalone grid keeps the tree scan separate from QTextDocument concerns. Plain public data fits better than accessors here, because both callers just read the result. The builder can keep its local name Cell as an alias, so the rest of table(), which reads cell.rows, cell.columns and so on for merging and styles, stays untouched.

Order matters. Both callers still walk the captions first, and the builder's early return on an empty grid still comes after them. The builder's check on rowCount or columnCount being zero now reads from the grid, and insertTable takes the grid's counts. In the walker, m_tableNesting is still incremented after the captions, and the cells are then visited from grid.cells instead of a local loop. I need to confirm that the order of cells in the vector matches the old row-major, left-to-right visiting order. The walker's output depends on it.

The edge cases have to survive the move unchanged. A non-numeric or missing span gives 1, and a numeric span is clamped between 1 and the limit. A rowspan can never reach past the last kept row. A row whose columns are all taken stops placing cells rather than wrapping. Template nodes still count as elements. columnCount comes from the furthest column a placed cell reached, not from the number of cells in any one row. The taken matrix stays sized by the truncated row count, so a rowspan can't index past it.

Tests should pin the grid directly. Cover a table mixing a bare tr with thead and tbody rows, a caption placed anywhere among the children, overlapping rowspan and colspan that force a cell to skip taken slots, spans given as garbage or zero, and a row count beyond kMaxTableRows. Alongside that, a check that the builder's document text and the walker's text still agree on such a table would catch any future drift between the two.